The class declarations in this header do not follow the house style. Access specifiers sit flush at column zero and members are indented four spaces. Other headers are being reformatted the same way. The style wanted is a one-space indent on public/private and two spaces on members, so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

At present DExcept and DExceptFile put "public:" and "private:" at the left margin and indent members by four spaces. The DString header is being brought to the same layout in the same pass, so I am bringing this file in line too. The layout I am using offsets access labels by one space and indents members by two. That matches the common Google-style setting, which is probably what the project's formatter config expects. I could have gone the other way and kept four-space bodies, but mixing the two styles across headers is the actual problem.

Only whitespace changes. The explicit text constructor with its 255-character copy comment, the copy operations, the defaulted destructor, GetMessage, the 256-byte message array and DExceptFile's constructor all keep their signatures and comments. No test needs to change. A rebuild plus a whitespace-insensitive comparison is enough to confirm nothing else moved. Any other headers still in the old style probably need the same treatment.